The new Python module reuses the command-line code, but any bad input today writes to standard error, and a usage mistake calls exit and ends the whole interpreter. Python callers need these errors back as exceptions with their messages, while the command-line programs behave exactly as before.

Right now print_error writes "program: message" to std::cerr, and usage_error adds a "(try 'program --help')" hint and calls std::exit(2). That suits a program, but it kills a Python process that only passed a bad value. I don't want to thread an error sink through every caller of these two functions. So I'll keep a thread_local pointer to a captured_errors object. Its constructor saves the current pointer as outer and installs itself. Its destructor restores outer, so scopes can nest. The pointer is per thread because the scan engine runs on a thread of its own. The module will probably have to create the capture on that thread, not on the caller's.

While a capture is active, print_error keeps only the bare message in lines, with no program name. usage_error throws usage_failure, which derives from std::invalid_argument, instead of exiting, so pybind11 can turn it into a Python exception. With no capture, both functions do exactly what they did before. Tests should check that captured lines come back without the prefix, that usage_error throws and does not exit, that the outer capture is restored after a nested one ends, and that capture on one thread does not affect another thread.